Repeating a search can get stuck showing the same hit forever. This happens when the text is stored reversed and a line break falls inside a word, and a one-byte hit begins the first visible line. The next search should move on to a new match instead.

`PaneSearchStart` handles a hit that begins the first visible line by going on from `after`, the end of the next line. It falls back to `hitStart - 1` only when `after >= hitEnd` and `SameString` holds, meaning the search would cross the hit again. That test misses the case where `after` is exactly `hitEnd - 1`. In reversed storage with a line cut inside a word, the line below can end right where a one-byte hit sits. The search then starts on the hit's only byte and finds it again.

I am lowering the bound to `after >= hitEnd - 1`, which means "the search would pass the hit's last byte", and moving the `hitEnd > 0` check ahead of it so the subtraction cannot wrap. The normal-storage case still works, since it already satisfied the stricter bound. The test should cover the cut reversed layout with a one-byte hit, expecting `hitStart - 1`, and check that `FindInText` from there finds the earlier match. It should also check that a longer hit still gets `after`.